A TCP server's EnableSSL can only present the process-wide TLS identity, so two servers in one process can't serve different certificates. Each server should be able to present its own key and certificate pair, read from PEM files, without touching the process-wide pair other connections use.

Today the only server context comes from ProcessServerTlsContext. It is rebuilt whenever the identity generation changes, and MakeServerContext pulls the pair from CurrentTlsIdentity itself. LoadTlsIdentity reads and checks the files but also installs the result as the process pair. So there is no way to get a context for a different pair without replacing the shared one. I will split the reading and checking out into ReadTlsIdentity, which fills only the caller's TlsIdentity. I will also have MakeServerContext take the pair as a parameter, so the process path just passes CurrentTlsIdentity() and its behaviour stays the same.

The new NewServerTlsContext returns null if libssl won't load, if a file can't be read, or if the key doesn't match the certificate. Because these contexts are owned by the caller rather than retired through the shared state, I need a FreeTlsContext. It must tolerate null and must be called only once no session made from the context is still in use. The EnableSSL side still needs wiring. Tests should pin down three things: a mismatched pair yields null, the process pair is untouched after making a per-server context, and freeing null is harmless.